When a stop signal (for example, the user interrupting the game) arrives and a mission script then fails, the game exits with 1 and loses the signal's status. The game should end with the status of whichever came first, so the exit code reports why the game really stopped.

Today endGame, which ends the game when a script fails, flushes stdout and then hands the status straight to exitHook if one is set, or calls std::exit. The status is always the failure's own. If a stop signal was noted earlier, its status is lost, because nothing here asks whether an earlier request exists. The rule I want is that the first ask counts. So when the hook is set, I pass it statusAfterStopSignals(status). When it is not, I call exitProcess(status), which probably applies the same rule inside the platform layer.

The same mistake sits wherever the code exits by itself. The script budget alarm, the campaign and startup errors, the XML error handler and finish all need the same treatment. XmlErrorHandler keeps its status of 0, and I still need to check whether that is correct. A test should note a stop signal and then fail a script through exitHook, and expect the signal's status rather than 1. It should also check that with no signal the status stays 1.